When the application's own Qt file dialogs open, for both file choosing and folder choosing, the date column is often too narrow, so modification dates get cut off. Users need to see full dates to pick the right file or folder, so the column should show them whole.

QtFileChooser builds a QFileDialog on the stack in two places. chooseFile sets the accept mode and file mode from the request, and chooseFolder sets Directory mode with ShowDirsOnly. Neither does anything to the detail view's columns, so Qt's default widths apply and the date text can be clipped. The fix belongs at the point where each dialog is created. I'll call a helper, ShowWholeDates, right after construction in both functions. I'll put the helper in its own ui/FileDialogColumns header rather than repeating column tweaks inline, so any other place that builds a QFileDialog can reuse it.

The helper probably has to find the dialog's internal tree view and resize or reconfigure the date column. That view may be filled lazily, or may not exist if a native dialog is used, so the helper must handle a missing view without crashing. A test should open each dialog type and check that the date column is at least as wide as a formatted date string.